UTF-8 encoding and decoding are written out separately in several places, and the copies disagree. The tag-text converter has no four-byte branch, so code points above U+FFFF would come out wrong. The filename pattern matcher splits malformed bytes differently from how names are displayed. All of these should share one behaviour and keep their current results for valid input.

This file has its own `appendUtf8`, used by `utf16ToUtf8` inside `forEachCodePoint`. It is a full encoder with one-, two-, three- and four-byte branches. The file-record code keeps a near copy that stops at three bytes. The filename matcher's `charLength` guesses sequence length from the lead byte and only checks for continuation bytes, so it accepts an overlong form like C0 80 as one character. The fix is to use a shared helper from common/utf8.h: `common::appendUtf8` for encoding, and `common::decodeUtf8At(...).length` for the matcher.

Here I drop the local copy and call `common::appendUtf8` from `utf16ToUtf8`. The output must stay byte-identical, including surrogate pairs that become four-byte sequences. The shared encoder probably needs the same four branches; I still need to check that. This file probably does not include common/utf8.h yet, so I need to check and add it if missing. Tests should cover three things. First, matching cases: a lone Latin-1 byte counts as one character, an overlong pair counts as two, and a four-byte emoji counts as one. Second, a round trip of non-BMP text through `utf16ToUtf8`. Third, `FitStatusText` should cut long status text exactly where dropping one character at a time would stop.